Three rough edges in the editor need fixing. When saving, the proposed file name is the capture title plus ".png". Titles contain times with colons, which many file systems and tools reject. The saved file's format should also match the type the user picks in the save dialog. Drawing with the arrow or pen drops only strokes up to one image pixel in size, so on a zoomed-out 4K capture a shaky click leaves a stray mark. Finally, a freshly drawn small mark cannot be nudged: pressing on it grabs a resize handle and squashes it instead of moving it.

In `save()` the name offered to the file chooser is `record_.title + ".png"`. A title like "Screenshot 17 Dec 2026 01:51:49" therefore reaches the dialog with colons in it. Separately, `encodeExport` decides the format by lowercasing `QFileInfo(path).suffix()` and comparing it with "jpg" and "jpeg"; everything else becomes PNG. I want one place that owns both rules. It should turn a title into a proposed name, replacing colons with dots and other path-hostile characters with dashes. It should complete a chosen path with the suffix of the picked type, and it should report a path's format. So `save()` will ask `ExportName::proposed`, and `encodeExport` will ask `ExportName::formatOf` instead of redoing its own suffix comparison. Then the dialog's completion and the encoder cannot disagree. Edge cases for completion: a bare name, a trailing dot, a name whose only dots come from the time ("Shot 01.51.49"), and an explicit suffix of the other type, which should be respected rather than overridden.

The stray-mark problem comes from `finishDrawing`. It drops a mark only when `bounds` is at most one image pixel in both width and height, whatever the view scale. At scale 0.25, a two-point wobble of the hand covers eight image pixels and survives. The threshold belongs in view points for strokes. For arrow and pen I'll compute the limit as `strokeMinimum / scale` with `strokeMinimum` at 2. I'll keep it no lower than 1, so that at high magnification the old one-pixel rule still holds, and anything longer than one pixel at scale 10 is kept. Rectangles and blur keep the one-pixel check and their existing `minimumBoxSide` rule. Those shapes are deliberate drags, and the box rule already governs them.

For nudging, `pressTarget` checks `hitHandle` on the selected mark before anything else. On a small mark the handle reach covers nearly the whole body, so every press becomes a resize. Shrinking the handle reach would make handles hard to grab. Instead I'll detect when handles crowd, meaning some handle lies within twice the reach of the frame's centre. In that case a press that is also on the body moves the mark. The handles remain reachable from just outside it. For arrows, "on the body" means the press projects strictly between the endpoints and hits the shaft, so presses at the tips still resize.

The canvas cursor currently repeats its own handle and hit-test logic. It should instead ask `pressTarget` with one click, so the cursor always shows what a press would do. That covers the new move-on-body case too.

Tests should pin down several things. The colon and forbidden-character mapping in proposed names. Completion over the suffix cases above, with the written bytes starting with the JPEG or PNG signature as the path says. Arrow and pen lengths around the threshold at scales 1, 0.25 and 10, with a rectangle at 0.25 still kept. And a small selected mark moving rather than resizing when pressed on its body.